Member function names in the merge tool are inconsistent. Free functions such as Merge, Fail, Warn and CheckOutput, and static members like PooledFileSource::SetPoolLimit, start with a capital letter, but most member functions start in lower case, for example append, write, pageCount, next, size, done, commit and fd. This makes the code harder to read and review. All of the project's own member functions should follow the capitalized convention. Behaviour must not change, and qpdf's own APIs keep their names.

At present the merge driver calls the project's classes through lower-case member names. It calls inputs.next() on the prefetcher, item.input->source->size(), merger.append, copied.done, merger.write, merger.pageCount, merger.bookmarks, merger.inputCount, output->fd and output->commit. The free functions around them are already capitalized. So the problem is only about names, and the fix is a plain rename of every member function the project itself defines. The call sites in this file change to match.

The rename has to reach every declaration, definition and caller in the same step, or the build breaks. That means PdfMerger's public and private members (Append, Write, PageCount, InputCount, Bookmarks, CopyPages, CopyDocumentParts, AddPageLabels, FinishCatalog). It also means InputPrefetcher's Next and its thread body Run, which the constructor's lambda names. PooledFileSource needs Size, Overlay, EnsureOpen, CloseNow, Release, FillBlock and ApplyOverlays, and the pool's Opened, Closed and SetLimit. The form, layer and attachment helpers' AddInput and the dests helper also need it. The output object's fd and commit need to be found and renamed as well.

I leave PooledFileSource's read and seek alone, along with qpdf calls such as getAllPages and setSuppressWarnings. read and seek are called by the same lower-case names the qpdf calls use, so they are probably overrides of a qpdf input-source interface, and renaming an override would quietly break dispatch. I still need to check which of the class's members are overrides before touching any. No behaviour changes, so the existing merge tests should pass as they are. A full build is the real check that no old name is left anywhere.